Several GUI test files each carry their own private copies of the same plumbing: running a command-line tool with its output captured to a file and a time limit, polling a condition until it holds or time runs out, and sending a window the window manager's close request. The copies have already started to drift. One reports a signal death as -1 and another as 128 plus the signal. One runs its between-step before the check and another after it. This file should use the shared test-support versions so that every suite behaves alike and a fix lands once.

In this file, `run_tool` builds an argv by hand and starts the tool with `posix_spawnp`. Its file actions point stdout at `out` (created or truncated, mode 0644) and stderr at /dev/null. It then polls `waitpid` with WNOHANG every 10 ms until `limit`, which defaults to 30 s. On timeout it sends SIGKILL, reaps the child and returns -1. It also returns -1 when the spawn fails or the child does not exit normally. `wait_until` polls `done` every 50 ms up to `limit`, 15 s by default, and gives `done()` one last look at the end. `ask_to_close` fills a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, sends it to the window, and flushes.

None of this is specific to this suite. The neighbouring windowed-start and preview tests carry near-identical `run_tool`, `run`, `wait_exit`, `wait_until` and `ask_to_close`, and they already disagree in small ways. The real problem is having many copies, so I want one implementation in the shared support code, which the suites already use for `PrivateXServer`, `TempFolder` and `spawn_program`.

I keep `run_tool` and `wait_until` as thin local wrappers here instead of replacing every call site with a using-declaration. They carry this file's defaults, 30 s and 15 s, and their comments describe what the tests rely on, so the call sites stay untouched. `run_tool` forwards to `test_support::run_program` with `out.string()` and the limit. `wait_until` forwards to `test_support::wait_until`. `ask_to_close` has no defaults of its own, so a using-declaration of the shared one is enough. That means including the X client-message header next to the XDND drag source, and the polling header, which probably declares the polling helper. I then drop the fcntl, spawn and wait includes, which only the inlined spawning needed. `unistd.h` stays, because I have not checked what else in the file uses it.

The edge cases are in how closely the shared versions match the behaviour the tests here assume. `run_tool` callers presumably compare against 0 or check specific exit codes. If the shared `run_program` reports a signal death as 128 plus the signal instead of -1, those checks still fail as intended, but I need to look at whether any test here asserts -1. Whether the shared runner still resolves the tool through PATH, drops stderr, truncates the output file and kills on timeout also needs confirming. Likewise, the shared `wait_until` may use a different interval or take an optional between-callback. Either is harmless for callers that pass only `done` and a limit, as long as the final check after the deadline is kept.

Other suites need the same treatment, and those edits belong with this one. The windowed-start tests should switch to the shared `wait_exit`, `run_program`, `wait_until` and `ask_to_close`. The two preview suites should drop their private Xvfb environment in favour of `PrivateXServer`. Each change has to keep `extern char** environ` and the spawn headers only where something still uses them.

No new behaviour is being tested. The existing tests must still pass unchanged: the exports read back through the console program, the clipboard round trip, the WM_DELETE_WINDOW close on the main and child windows, and the XDND folder drop. If one of them starts failing or timing out, that points to a semantic gap between the old local helper and the shared one, which I would then fix in the shared code.